The pixel indexing in the canvas and in the 24-bit bitmap encoder does its row-times-width arithmetic in plain int and only then converts the result to a size. That relies on the product never overflowing and trips sign-conversion and overflow warnings. I want the index computed in unsigned size arithmetic, with the output staying exactly the same.

Two places compute a flat pixel index. One is Canvas::set, which computes `y * kStripWidth + x`. The other is the row loop in encodeBitmap24, which computes `y * width + x`. In both, the multiply and add happen in int, and static_cast<std::size_t> applies only to the finished result. Canvas::set checks its bounds first, so x and y are non-negative there. In the encoder, y counts down from height - 1 to 0 and x runs from 0 to width - 1, so both stay non-negative as well. The only real risk is the int product overflowing for a large image. Beyond that, it reads as signed math feeding an unsigned index, which conversion warnings flag.

My fix is to convert each operand to std::size_t before the multiply, so the whole expression is evaluated in size_t. I would rather do that than widen to a larger signed type, because the vector index is size_t anyway. For the canvas, casting y is enough, since kStripWidth is then promoted alongside it. The companion cleanup in the input-expansion code, which stops moving names into sortedMidiNames, looks like part of the same warning sweep. A test should confirm that the encoded bytes for a small image are unchanged, including the row padding.